Several GL test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments use two spaces before `//` where the rules call for one. As a result, a formatter run or format check reports these files, and every unrelated edit to them picks up formatting noise. I want the affected test, benchmark and test-helper sources brought into line with the current style. The tests must behave exactly as before: the same case tables, literals and expectations, with only whitespace and line breaks changing.

The test file checks several things. It checks drawing, including a stereo test that inspects pixels in the lower and upper halves. It checks shader failure messages through a `Case` table with compile and link errors. It checks where the fade line goes in fragment text. It checks per-stream record layouts in `GlStreams.RecordLayoutPerStream`. The logic is fine. The problem is layout. Some table rows and string initializers run past the line width the formatter now enforces. The two comments in the stereo test, "lower half: left" and "upper half: right", sit three and two spaces after their statements, and the style wants one.

The cause is probably a change in the formatter settings, a narrower column limit or a different trailing-comment rule, that these files were never re-run against. The other files in the same set show the same pattern. A `vertexText` literal hangs off an aligned `=`. A `std::copy` call, a `makeBuffer` call, `png_set_IHDR` arguments and benchmark `Counter` construction all overflow. So I treat this as a sweep across the GL test, benchmark and frame-dump helper sources, not a fix to one file.

I'll let the formatter produce the layout rather than wrap lines by hand. That keeps the result stable under later formatter runs. The cost shows in `RecordLayoutPerStream`. Its `Case` rows nest several braced lists, and once a row no longer fits, the formatter puts every field on its own line. That makes each row seven lines tall. I could keep the compact grid by fencing the table with formatter-off markers. But that creates an exception people have to remember, and the per-line form is still readable because the fields are in a fixed order. The short "nothing" row still fits on one line and stays as it is.

A formatter changes only whitespace, so the values must come through untouched. I'll check a few spots by eye. The escaped `\n` inside shader texts must stay. Adjacent string literals, like the split `vertexText` and the fade-line expectation, must still join into the same text. Expressions such as `1 | 4` and the `M(...)` masks must keep their meaning. The expected messages "bad Vertex Shader. " and "bad fragment Shader. " must keep their trailing spaces, since the tests probably compare against them exactly. Long literals like the "varyings disagree" shader pair are not split by the formatter, so any line that still looks long there is a literal that can't be broken, not something I missed.

Beyond this file, the same pass covers the `QuadInstance` stream source and its `vertexText`. It also covers the instancing benchmark: the `staticStream` creation, the `ox`/`oy` declaration, and the `frame_time` and `triangles_per_s` counters. In the frame-dump helper it covers `png_set_IHDR` and the point-program vertex shader string. Other sources in the project may need the same treatment, so I'll run the format check over the whole tree rather than assume these are the only offenders.

No new test is needed. What has to hold is that everything builds, the existing GL tests and benchmark give the same results as before, and a format check over these files reports nothing. If any test changes outcome, an edit reached past whitespace and needs reverting.